Two places in TQVXTableSearch, Run and VisitWalkingIndex, each spell out the same compound test. The test decides whether the records an index walk produces still need checking against the search conditions. Because the two copies are kept apart, a future fix to one can miss the other, and a walk could then skip checks it needs or repeat ones it doesn't. Please keep this rule in a single, named place with its explanation, so both entry points agree. Behaviour should not change.

Today Run and VisitWalkingIndex each set needs_record_check_ from the same expression. That expression is true if NeedsRecordCheck(start_, stop_) holds. It is also true if start_ is non-negative but start_settled_by_seek_ is false, or if stop_ is non-negative but stop_settled_by_seek_ is false. The explanatory comment sits only on the copy in Run, so the copy in VisitWalkingIndex carries no explanation. Nothing is broken yet. The risk is drift, because the rule depends on how the seek settles the bounds, and that logic will probably keep changing.

I plan to move the expression into a const member function of the class, declared in the header next to VisitIndexWalkHits. It will read only the planned state: start_, stop_ and the two settled flags. The comment moves with it. Both call sites will then just assign its result.

I could have made it a free helper taking the indices and flags as arguments. A member fits better, because the values come from plan state the object already holds, and const shows it changes nothing. I am also keeping needs_record_check_ as a field rather than calling the function lazily during the scan. ScanConditions and VisitIndexWalkHits probably read that field, and the call has to happen after ReattachGuard and MakeScanBuffer, exactly where the assignment is now.

Edge cases don't change. A negative start_ or stop_ still means no bound and adds no check. A test should cover start and stop bounds that are settled by the seek, unsettled, and absent. It should assert that both Run and the visiting path return the same hits as a full scan.